When the interface is set to English, the device list's column headers still appear in Chinese: serial number, device IP, MAC address, gateway, mask, model, software version and status. Every visible text in the window should follow the chosen language, so English users can read the list.

In OnInitDialog the eight column titles live in a table of UTF-8 Chinese strings with widths. Each title goes straight through QString::fromUtf8 into InsertColumn, so the header is Chinese whatever language is selected. The rest of the window is moving to the translation helpers in platform/Translation.h. Tr takes the Chinese source text and returns the text for the selected language. So I include that header here and pass each title through Tr instead of fromUtf8.

I keep the Chinese literals as the keys rather than adding a separate English table. That way the Chinese build stays byte-for-byte the same, and each text keeps a single source. The widths stay as they are; the longer English titles may need checking later. The export code reads the header text back from the table, so it will pick up the translated titles automatically. A test should select "en", create the dialog and check that no header or other visible text has Chinese characters left. With no language selected, the headers should still be the Chinese originals.